When a run ends and the user answers "Ja" to opening the check report, the window asks the desktop to open it, but it never learns whether that worked. With no browser or no working opener, nothing appears and nothing is said, so the user is left waiting for a report that never comes. Opening a file with the system should report whether the desktop actually opened it. A failure should lead to an error naming the report's path. The window should keep repainting while it waits, and clicks or keys made in the meantime should not trigger actions afterwards.

Today QtWindowDialogs::OpenWithSystem returns nothing. It hands the path to QDesktopServices::openUrl through QUrl::fromLocalFile and discards the result. Even that result would not help: QDesktopServices reports success as soon as xdg-open has started, so a missing handler or an xdg-open that fails still looks fine. The cause is that nobody waits for xdg-open's exit. The only way to know is to start xdg-open myself with QProcess and watch it.

Blocking on waitForFinished would freeze the window, and some xdg-open setups never exit because they keep running alongside the program they launched. So I run a local QEventLoop instead. It quits on QProcess::finished or after a configurable wait passed into the QtWindowDialogs constructor, and it excludes user input events so nothing reaches the form mid-call. If the process has ended, only a normal exit with code 0 counts as opened. If it is still running when the wait runs out, it counts as opened. In that case I release the process to the application as its parent and let it delete itself when it finishes, so it is neither killed nor leaked. A failed waitForStarted, for example when there is no xdg-open on PATH, returns false.

The signature changes from void to bool. TForm1::OpenWithSystem has to forward the result, and the workflow probably needs to show an error naming the report and put focus back on "Dateien auswählen". The recording view needs a way to make opening fail. Input queued during the run is a related issue: the form drops pending input before enabling step 1, and that deserves its own tests.

The dialog test should put a fake xdg-open script first on PATH and cover four cases. The first sleeps briefly and writes its argument next to itself, which checks that the path, spaces included, arrives intact. The second exits 4, xdg-open's code for a failed action. The third outlives a short wait. The fourth has no xdg-open at all, with PATH set to an empty bin folder only. In the slow cases, a zero-delay timer has to fire during the call, which proves the window kept processing events. PATH must be restored after each case.